The command-line tool can only show or change lighting and key colours. There is no way to ask it which keyboards are connected, which profile is active, or how much macro space exists. There is also no way to switch the active profile (0, 1 or 2) without the vendor app. Add `info` and `profile [N]` commands for this.

The command table in this file lists help, lighting and the other groups. Each entry other than help, whose function is null, points at a Run* function that the shared cli header currently declares. The lighting command file also owns a private KeyboardSession class that loads the HID service library beside the executable, starts it, and fails when no keyboard is present. New device commands such as info and profile need that same opening logic. Copying the class into a new file would duplicate it, so I'm moving keyboard opening into a shared OpenKeyboard helper. It returns a session or fills an error string. Lighting then calls it too.

Each command group gets its own header: cmd_device.h declares RunInfo and RunProfile, and cmd_lighting.h takes over RunLighting and RunKeyColours from cli.h. This file includes both headers and adds the two table rows after help. For profile, N must be rejected outside 0–2, and a failed read of the active profile needs a clear error. Tests should pin down bad arguments, the no-keyboard exit code, and the usage text in --help.